CHid's send and receive calls take a 64-byte payload and add or drop the report-number byte inside. Callers and tests cannot see or set the whole report as it crosses the kernel. They should pass and get back the full report, report-number byte included, so the framing is visible and testable end to end.

Right now SendReport takes a Payload, zero-initialises an hidio::Report, and copies the payload in starting at offset 1. ReceiveReport reads into a local Report and copies everything after the first byte back out to the Payload. So byte 0, the report number, never reaches callers. I want both functions to take hidio::Report directly. On send, the caller's report goes through as it is. On receive, I read into a local `received` and assign it to the caller's report only on IoResult::Ok. A timeout or failure therefore leaves the caller's buffer untouched, as it did before. The alternative, keeping Payload and adding report-level overloads, would keep two framings alive, so I am dropping the conversion from CHid.

Every caller now has to build full reports with the data shifted by one. The test helpers probably need to become report-returning versions of KeyRecordPayload and the other record helpers. The kernel test should pin down three things: byte 0 comes back as 0, the query's opcode sits at index 1, and the last byte at index 64 survives the round trip.